When `dialsmith docs` is given a widget type it does not know, the "not found" message echoes the typed name to the terminal unchanged. Control characters or escape sequences in that argument then reach the terminal raw and can garble the output. The name should still be shown, but on one readable line with its control characters made visible.

Today `handle_docs` looks up `*args.widget_type` in the catalogue. On a miss it builds "Widget type '…' not found" by concatenating the raw argument, paints it red, and prints it with `output::line`. Whatever the user typed, including newlines or ANSI sequences, goes straight to the terminal. The debug and GUI commands print user-supplied file paths the same way. They are being moved to `logging::escape_controls`, so I'll use the same helper here for consistency rather than writing a local filter or rejecting such names. Rejecting would lose the user's actual input, and they still deserve to see what didn't match.

This file needs `#include "logging.h"`. Only the displayed name is escaped; the catalogue lookup still uses the raw string. A test should pass a widget type containing a newline and an escape byte, then check that the not-found line carries escaped forms and no raw control bytes. Plain names should print unchanged.